Several test files no longer match the project's code formatter. Nested brace lists of expected log lines, long EXPECT_EQ and EXPECT_TRUE arguments, wrapped boolean conditions and trailing comments are laid out by hand in ways the formatter would lay out differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are in formatter-conforming layout with no change in behaviour. Every expected string, condition and assertion must stay exactly as it is.

In the cancel tests, two expected-line vectors are wrapped by hand. In the reading case, the inner initializer list breaks after "NetCDF unsupported." with kCompleted pushed onto its own continuation line. In the geolocation test, the vector literal's elements are aligned under its first element, after the opening brace. The formatter wants something else. It puts the pair's first element on one line and the whole inner list on the next, at the brace indent. For the long EXPECT_EQ, it breaks after rig.sink.lines and aligns the vector under the first argument. I reflow both layouts that way.

The same job covers the neighbouring test files and one source file. That means CLI and pipeline expectations, a struct split one member per line, continuation operators with && and + aligned under the expression start, and trailing comments realigned. I change only whitespace and line breaks. I won't reword any literal or reorder elements, because each vector is compared element by element against logged lines. A reflow that accidentally merged or split a string would change the expectation. Adjacent string literals in a brace list are separated by commas, so moving line breaks between them is safe. The one place that needs care is amsr2latlon_, where the inArrays condition is rewrapped. Its operands and their order must stay identical: scan and pixel non-negative, scan below both heights, c2 below both widths.

There is nothing new to test. The existing tests must still pass unchanged, and a formatter run over these files should now report no differences.